The registry and profile layer swallows failures. A setter hands back a bare status that callers are free to ignore. A profile write that fails says nothing. A getter returns an empty optional that cannot tell a missing value from one of the wrong type or from a key that is gone. Reads and writes should report why they failed, with a message naming the key and value, and ignored outcomes should stand out. The logon tests' profile setup must not fail silently.

Today this fixture writes the agent's token with `setBinary` and compares the returned `plat::reg::Status` straight to `Status::Ok`. The auto-logon test then seeds the saved profile with three `Profile::writeString` calls and discards their results. If one of those writes failed, the test would go on to check `ui.dialogs.empty()` against a profile that is not there. The failure would look like a logon bug rather than a setup problem. The registry setters and profile writers are moving to a result type that carries an error. Getters gain an error explaining absent versus wrong type, with a message that names key and value, and the result is probably marked nodiscard, since the document code now casts its deliberate fire-and-forget writes to void.

So in this file I wrap the `setBinary` outcome in `plat::reg::statusOf` to keep the existing `Status::Ok` comparison. I could compare against a bool or inspect the error directly, but keeping the status check matches how the driver and registry tests are being updated. Each profile write becomes an `ASSERT_TRUE`, as in the base fixture's `ValidProfile`, so a failed seed stops the test at its cause. `ASSERT_*` inside a nested block of a `TEST_F` body is fine because the function returns void. Other callers of `getValue`, `getString` and `value_or` elsewhere still need a look so they compile against the new result type.